When a scene's set-up fails, the one-line reason sits in a single process-wide slot. Every test has to clear it before building a scene and read it out afterwards, or a stale note from an earlier test leaks into the next assertion. Each set-up should instead own its failure note, so a test can read the reason for its own scene and no other. Tests that only check success should still build scenes simply. Tests that expect a refusal must still be able to check that the note names the failing thing and fits on one line.

Today `BuildScene` seeds `std::rand`, calls `TakeSetupFailure()` to empty the global note, builds a default `XMASMAIN` and runs `SetupAll`. Callers then attach `TakeSetupFailure()` to their `ASSERT_TRUE(ok)`. `ExpectFailure` reads the note the same way, after the build. The state is hidden and shared, and it is only correct if every test remembers to drain it. The scene constructor is now meant to take a context that collects the set-up's error, so this test file has to stop relying on the global and give each build its own context.

Inside `BuildScene` I will keep a local `EngineContext` and hand its address to `XMASMAIN`. Once `SetupAll` returns, the local is about to be destroyed while the scene lives on. So I set `scene->context` back to `nullptr` before returning, otherwise the scene would hold a dangling pointer into a dead stack frame. I considered returning the context alongside the scene, but that would change the return type for every caller, and the tests only ever want the line of text. So I add an optional `std::string* why` parameter after `settings`, defaulting to null, and fill it from `setup.error.Line()` only when a caller asks.

`ExpectFailure` passes `SETTINGS{}` explicitly so it can supply `&note`. It keeps its two checks on that note: it contains `what`, and it has no newline. The success paths (`SharedScene`, the fixture's `SetUp`, `FullSetupThenCleanupTwice`, `NoStarsStillSetsUpTheSky`) drop their streamed note and just assert `ok`. That costs some diagnostic text when one of them breaks. I accept that for now, since `why` is there if it is needed. The include moves from `math/failure.h` to `math/frustum.h`. I expect that header to reach the context type, but that still needs a look.

The risky edge is the null context after set-up. These tests go on to call `Frame` and `CleanupAll` on the scene, including on scenes whose set-up failed. I have to check that nothing past `SetupAll` dereferences `context` without a null check. The other test files change in step. The village fixture keeps a member `EngineContext`, routes alerts through `setup.alert` instead of swapping a global handler, and reads its note through a helper that also resets it. The reindeer `TeamScene` builds its scene on its own context. The MS3D tests pass a `SetupError` or a context into the loaders directly.

The tests should pin down four things. A failing folder yields a note naming the failing piece, on a single line. Successful builds still set up the sky, ground, textures and stars as before. Cleanup still works twice over. And because every build owns its context, a note from one test can never surface in another, so no test needs a clearing call any more.